The full-element batch account-opening page has to read an imported opening amount the way it used to. A plain amount becomes two decimals, with leading zeros dropped, so "007.1" reads "7.10". A malformed value, such as one padded with spaces, must stay exactly as typed so the record check can refuse it. The value codec tests should pin this down.

The account-opening columns are moving onto the shared field table. The 开户金额 column now reads through ValueCodec::Amount(AR::TwoDecimalsUntrimmed, AR::TwoDecimalsUntrimmed). It differs from the payroll codec, which uses AR::TwoDecimals and trims first. In the untrimmed mode, a value the amount parser accepts is normalised to two decimals, and anything else is passed through unchanged. That way " 12 " is not silently cleaned and accepted. Trimming here would hide bad input from the later record check, so the payroll mode is the wrong choice for this page.

The codec test is table-driven over write and read cases. I'm adding one more codec to it, reading the text file AsIs and the sheet TwoDecimalsUntrimmed, and giving it two rows. For "007.1", the text-file read keeps the text as is and the sheet read gives "7.10". For " 12 ", the text-file read and the sheet read both keep the spaces. The first row checks the normalising path, including dropping leading zeros. The second checks that whitespace is neither trimmed nor reported as a failure. Using AsIs for the text-file read keeps that column free of the sheet read mode's effect.